The start-up benchmark times frmMain against a bare Qt window, but it runs a special start-up path that reports its first frame on standard output. It does not time the real program the way a user waits for it. The shipped tessel executable should be able to end by itself right after its first complete frame. Then outside tools can time it from spawn to exit, the same way as the yardstick window. This option must stay hidden from --help.

Right now parseCommandLine knows --help, --version and a hidden help-all, and it accepts at most one positional file. CommandLine carries only the action, a text and the files, so main has no way to learn that it should quit early. I want a hidden boolean option that the parser sets on CommandLine. Like help-all, it is registered with HiddenFromHelp, so that the help text never lists it. CommandLine gains a bool that defaults to false. Every early-return brace initialiser in the parser (the usage error, the printed help, the version, too many arguments) will pass false explicitly, though the default member initialiser already fills in the aggregate completely. Only the normal run path reads the flag from the parser.

In main, the callback given to runApplication already receives the window. There it can call a shared quit-after-first-frame helper when the flag is set. The bare yardstick uses the same helper in place of its own event filter, so both sides end the same way. The benchmark then passes the option and times spawn to exit. A test should launch tessel with the option and check that it ends by itself with a normal exit and code 0, that the lock file is gone as after a close, and that --help output does not mention the option.